The per-byte and per-line path of a client connection (line assembly, command parsing, text conversion, UECP element building and CRC) is compiled with the same layout priority as cold startup code. The compiler should be told which functions run on every received byte or command, so it optimises and places them accordingly.

LineAssembler::feed walks every received byte, tracks a pending CR so a CRLF counts as one ending, and hands finished lines to takeLine. takeLine strips a trailing '\r' and reports an Overlong piece once a line passes kMaxLineLength. Both run for every chunk a client sends, together with ClientSession::receive and handleLine, parseCommand and its value parsers, rdsText, uecpCrc, and the uecp* element builders. The compiler currently has no hint that these are hot, so I want [[gnu::hot]] on each of them.

I'm using the attribute rather than profile-guided builds because it costs nothing in the build setup and says exactly which functions I mean. feed and takeLine are templates, so the attribute goes on their out-of-class definitions; I still need to confirm that GCC honours it there and that other compilers just ignore the unknown attribute. Behaviour stays the same, so the existing line-assembly and parser tests should keep passing unchanged. No new test is needed beyond a clean warning-free build.